Every time a slot hands over or a frame restarts in a slot, the runtime builds a fresh vector of that frame's initial node tasks and throws it away after dispatch. This is a heap allocation on the hot path once per frame start. Starting a frame in a single slot should reuse storage the caller already owns. The existing multi-slot entry point used at initial preparation should keep working unchanged.

Today `initial_nodes` takes a span of slots. For each slot, and for each id in `graph.initial_nodes()`, it pushes `factor` NodeInfo entries into a new local vector and returns it. `hand_over` and `restart_slot` call it with a one-element array. So each frame started in a slot allocates a new vector. I want a single-slot variant that writes into a vector the caller passes in and clears it first. That lets the dispatcher keep one thread_local list per thread and reuse its capacity. I'm pulling the per-slot loop into an anonymous-namespace helper that appends. `initial_nodes` then loops slots over it, and the new `initial_nodes_into` clears and calls it once. I'm not changing `initial_nodes` to take an output parameter, because initial preparation builds lists for several slots at once and is happy with a returned vector.

Clearing is required, or tasks left over from the previous frame would be dispatched again. The reuse only holds if the dispatch hook merely reads the list and never starts a frame itself. That needs to be noted where the thread_local is declared. A test should check that two calls in a row leave only the second slot's tasks, in the same order `initial_nodes` gives for one slot.